The random pattern generator in the search tests is meant to end its mask table with two masks that have no two-byte core with at most eight free bits, so that random tests reach the path that searches such patterns on their own. The second-to-last mask does not do this: its last two bytes form a core with exactly eight free bits. The table should match its comment so both masks reach that path. The comment on the long-file sweep's decoys should also say accurately what they are.

The comment above kMasks says the last two entries have no core of two bytes with at most eight free bits, and so are searched alone. The all-zero mask fits. But {0x0F, 0x00, 0xF0, 0x0F} does not: bytes 2 and 3 have masks 0xF0 and 0x0F, which leaves four free bits each, eight in total. That is within the limit, so the pattern probably gets keyed on that core like the others. The only random mask that reaches the standalone search is then the all-zero one, a weak case because it matches everywhere. If I clear the last byte to 0x00, every adjacent pair has twelve or more free bits: 4+8, 8+4, and 4+8. The pattern has no qualifying core, yet it still has fixed nibbles in bytes 0 and 2 that must match. Changing the mask this way keeps its shape, a partial mask with middle nibbles, and keeps the count of nine entries and the fixed-size array the same. Rewriting the comment to fit the old mask would leave the standalone path undertested.

The sweep test's comment says its decoys share the planted window's cores but not the bytes around them. That claims more than I want to vouch for. What matters is that many decoys share the core and none of them occurs in the file. I reword it to say that. The test's behaviour does not change, and its planted exact and middle-free patterns stay as they are.